Several functions in the menu-update header report a meaningful success or failure, but nothing stops callers from dropping that result. A failed stamp of the register or Vek controller can then go unnoticed. The compiler should flag any call that ignores these results, so every caller has to handle them or knowingly discard them.

Today CCmnUpdateInfo declares both UpdateMenuDateTime overloads, IsMenuUpdateFile, UpdateMenuDateTimeAfterWrite and the private Stamp as returning a plain int. Each result carries meaning: IsMenuUpdateFile answers whether the file is a menu update file, and the others give 0 when an item cannot be resolved or written, 1 on success or when nothing was to be done. Nothing in the declarations stops a caller from throwing that away. I am marking all five [[nodiscard]]. The alternatives are a bool or an exception, but either would change the int contract that other code relies on. The attribute keeps that contract and moves the check to compile time. MakeStampBytes returns data, not a status, so it stays as it is.

Once these are marked, every caller that drops a result warns. Those callers need an explicit (void) with a short reason, or a real check. The merge code that stamps after copying PLU records is one such caller; the records are already copied, so a failed stamp there is only informational. The base-class Initialize and other status returns in the same area should probably get the same treatment at the same time. No test is needed beyond a clean build with warnings enabled.